In the GUI, clicking Preview or Export does not open the preview window or start a conversion with a progress window. The main window only calls hooks that the program never sets. The real windows should open from the main window and be driven by one job runner shared by the whole process. Hiding the main window while they show must not quit the application.

Right now UserInput::OpenPreview and StartExportAll only call the OpenPreviewWindow and StartExportAllWindow std::function hooks, and main never assigns them. So in the real program both return false and nothing opens. I want the main window to build the preview dialog and the progress dialog itself. To do that, the windows need a way to run jobs. I'll add a Jobs pointer to WindowServices, and main will own a single engine::JobRunner built on app::TheApp() and pass it through services, next to Tasks and Thread. One runner per process is simpler than each window making its own. It also keeps the scan, listing and conversion jobs from racing each other. Because the windows now get it from services, main needs nothing more than this wiring.

There is a second problem. The main window is hidden while the preview or progress window shows, and Qt's default would then quit the application when the last visible window closes. So I'll call setQuitOnLastWindowClosed(false) and let the windows end the program through their own commands. A test should check three things. A null Jobs makes OpenPreview and StartExportAll return false. Preview and Export produce PreviewWindow() and ProgressWindow(). The application keeps running while the main window is hidden. The exit paths in the windows probably still need a look, so that quitting still really happens.